Outside text that goes into a log line (a server's verdict or message, a helper's fault text) is escaped today but not limited in length. A huge value can fill the log, which travels in problem reports. Each such value should be cut to a fixed byte bound, at a character boundary, and end in a visible mark that shows it was cut.

Today escape_for_log walks the whole input, doubling backslashes and turning control characters and U+2028/U+2029 into escapes. So a million-byte verdict, or a helper document of 400,000 line feeds, lands in the log whole and grows further as it is escaped. I will cut the text before escaping, not after. That way an escape sequence is never split, and the bound applies to what the outside value supplied. The cut is in bytes, not characters like truncate_chars, because the log's size is what matters. It has to keep UTF-8 whole: the end moves back past continuation bytes so it never lands inside a character, but at most three steps, so a run of stray 0x80 bytes is cut where it is. The "…" mark takes 3 bytes of the bound, and a bound below that gives just the mark.

The same byte cut is probably useful for the server's error message in screen_answer, cut after the token is withheld. Its header and the log comment need updating. Tests should pin down that the result is whole at exactly the bound, the cut inside é and inside a four-byte emoji, stray continuation bytes, the result size never exceeding the bound, and a huge verdict logging as the bound minus 3 bytes followed by "…".